When the first total-DOS row or atom 1's first projected row of a DOSCAR holds a value that is not written in E form, that column is silently dropped. Examples are a lower-case 'e' or Fortran 'D' exponent, NaN, Infinity or a plain decimal. The run then goes on with too few columns and gives no hint that data is missing. Such a file should instead be refused at once, before the header summary and before any output file is written. The error should name the line and say how many value fields are filled and how many of them are in E form.

Right now `countblocks` reads line 7 and sets `NTCOL` from `countcolumns`. It then skips the other `NEDOS - 1` rows and atom 1's header line, and sets `NPCOL` from `countcolumns` on atom 1's first row. `countcolumns` counts only the values it recognises in E form. A field like "  0.1211D+01" or "         NaN" simply isn't counted, so the count comes out low and the column vanishes without a trace. That holds anywhere in the row, even a stray third field after two good ones. Each later row is then presumably read with that shorter width.

I could make the counter accept more spellings. But that widens what the whole parser has to understand, and some of these (NaN, Infinity, a bare integer) are not worth guessing at. Refusing is the honest choice. So I'll count the fixed-width value fields that hold anything but blanks, starting at `kEnergyWidth` and stepping by `kValueWidth`. I'll probably use the same `countwindow` view that `countcolumns` works on. If more fields are filled than the count found, the reader fails with "N value fields, but M in E form", writing "value field" when N is 1. Blank trailing fields don't count, so a short row is still fine. Only the two first rows are checked, since they alone fix the column counts.

There is one edge. When `NEDOS` is 0 there is no grid point, and line 7 is atom 1's header line, not a data row. Checking it would refuse a valid file, and nothing can be lost anyway. So the check runs only when `NEDOS >= 1`, and I'll say so in the comment on `countblocks`. The existing end-of-file handling for files without projected DOS stays as it is.

The test should cover every bad spelling: 'e', 'D', NaN, Infinity, a plain decimal and a bare integer. It should put each one in the total row (line 7, "2 value fields, but 1 in E form") and in atom 1's row (line 11, "3 value fields, but 2"). It also needs a row where every E is lower-case, giving 0 in E form. Then a single-column total with singular wording, an extra D field after two good values, and a spin-polarised fixture with 6 projected columns. Each case runs with both "-t" and "-p 1". Each must exit with status 1 and give exactly the expected stderr. Stdout must end right after "Opening DOSCAR file...", and no files may be written.